On a HiDPI screen, or at any display scale factor above one, the toolbar button images look blurry and blocky next to the text. They are always drawn as 16 x 16 pixel art and then stretched by the screen. The images should be drawn at the screen's real resolution while keeping their 16 x 16 logical size, so that outlines and slants are as sharp as the text. Each image should still show the same subject with about the same coverage as before. The 16 x 16 rendering on ordinary screens must not change.

Today the Draw helper in the button images code makes a plain 16 x 16 QPixmap, and the Normal and HotFlat lists are filled from it. On a screen with a device pixel ratio above one, Qt scales that pixmap up, so each image pixel becomes a block of device pixels. The image list also compares pixel sizes in Add, so an image drawn at 32 x 32 for a ratio of 2 would be scaled back down to 16 x 16.

My plan is to pass a ratio into LoadNormalImages and LoadHotFlatImages, defaulting to the screens' ratio. Draw will allocate 16 x 16 times the ratio and set the device pixel ratio, so the existing drawing calls stay in logical coordinates. Outlines need cosmetic pens of width 0 so they stay one device pixel thin. Frame has to put its right and bottom edges on the last device pixel instead of subtracting a whole logical pixel. The Sparkle points become 1 x 1 fills so they keep their logical size. I could draw at 16 x 16 and upscale smoothly instead, but that only blurs the image and adds no detail. TImageList::Add must compare deviceIndependentSize and keep the device pixel ratio when it does scale. Fractional ratios such as 1.5 give a 24 x 24 pixmap and need to be covered as well.

The test should check both ratios 1.5 and 2. It should confirm that every image in both lists is 16 x 16 logical at 16 times the ratio in device pixels. The opaque coverage divided by the ratio squared should be within 20% of the 1.0 rendering. At ratio 2, somewhere in each image a 2 x 2 device block should not be all one colour, which proves the image was drawn rather than enlarged.